Setting up a game's rule options is repeated by hand wherever a game starts: dialogs, saved games, quick launch, the demo, high-score games, and the simulation harness. Each copy has to keep derived values in step, such as the computer's minimum attacking armies and the two hiding flags, and the copies can drift apart. The simulation also has its own copy of the start-of-game placement queueing. The options and that start sequence should each be set up one shared way.

Right now the Simulation setup writes g_isOneForOneRule directly as 'j' or 'n'. It derives g_aiMinAttackArmies as 3 or 2 from the same flag, sets g_areStrongholdsOn and g_isTroopExperienceOn, and clears g_areTerritoriesHidden and g_isHidingActive. The other entry points do the same with small variations: some go through YesNo, and Options recomputes the attack minimum after the dialog branch. A single rules::ApplyGameOptions that takes a small options struct with designated fields puts the derived values in one place. SetFixedRules, SetDemoOptions and SetUpEmptyGame pass an empty struct, so the defaults must mean one-for-one on and hiding, strongholds and troop experience off. The simulation passes no hiddenTerritories, so hiding stays off as it does today.

After dealing and reseeding, the simulation sets g_roundCounter to 1. It then loops over the players, queuing the next-player event, the placement announcement and the computer placements for each. It switches back to player 1, ends initial placement and queues once more. I want it to call a shared QueueComputerGameStart(players) next to the existing computer-placement queueing code. I still need to check that this helper keeps exactly that order, and the reseed must stay before it. A test should pin down that a seeded simulation plays out the same as before, and that the attack minimum is 3 with one-for-one and 2 without.